A parameter string with an embedded NUL is cut short where the hook reads it, so later names or values silently vanish. Such a string should be refused whole: the operation should not run, and its error should name the NUL and where it stands, show it readably, and never reveal a password near it.

Today SetParameters takes a const char*, so the text ends at the first NUL before the parser ever sees it. Anything after it, a second parameter or the rest of a password, is dropped quietly. So the entry point has to take the text whole as a std::string_view. Parse then has to look for '\0' before handing on any pair, instead of working NUL checks into the token readers. A string with a NUL is rejected completely, which is clearer than a partial parse. That needs a new error code with its own wording and a matching entry in the fuzz check's prefix list, so the unknown-error code moves up by one.

The error context would also be cut at the NUL, so SetErrorContext writes it as \0. MaskRanges must leave the NUL alone so the marker stays visible. My operation test feeds two strings, one with a NUL between pairs and one inside a password value. It checks the parser's code, that the work never runs, that the message names the NUL, and that "cret" never appears in it.